The algebra printing code also writes the labelled records of the analysis request files, so that one file format is spread across modules. The whole request-file layout should be kept in one place with the report code, and the algebra code should only produce the readable form of expressions.

Today the printing file has two jobs. It holds print_expr and print_term for the readable form, and it also holds write_labelled. That function writes the label, a colon and newline, then the term count and one term per line, and it gets the terms from count_terms and getterm. The head of the request file, the .END and .END2 markers, and the reader all live elsewhere. So anyone changing the format has to edit the algebra library, which has no other reason to know about it. I am moving this record writer into the new request-file module next to write_request_head and read_request_record, so the writer and the reader sit together and can be kept symmetric. The output stays byte-for-byte the same.

Here I remove write_labelled and its declaration, and I cut the file's header comment down to the readable form only. The WriteLabelled test goes too. Its cases should move to the new module: "Denominator" with "+GO-GPI" giving two terms, the "+0" single term, repeated terms kept as separate lines, and an empty expression writing a count of 0. The algebra code still needs to export count_terms and getterm for the new module. I still need to check that no other callers of write_labelled are left.